The tests and the benchmark tool each repeat the split's analysis themselves: read the model, resolve references, build the type info, collect relations, choose part roots and assign parts. That copy can drift from what the split itself does, for example in the thread count passed to each step. Tests then check a pipeline the splitter never runs. The analysis should be done once, in one place, so that tests and tools see exactly what the split decides.

Right now the test helpers check_sample and expect_literal_selection, and the benchmark main, each call read_model and resolve_references themselves. They then build TypeInfo and Relations and call choose_part_roots and assign_parts. The library's split_ifc does the same steps, but it passes threads to collect_relations and choose_part_roots, which these copies do not. check_sample even reads the sample a second time to get a resolved copy next to the raw one. I'll pull the steps before writing out of split_ifc into analyse_model, which returns an AnalysedModel struct holding model, types, relations, roots and part_of. split_ifc then takes its references from that result. Relations stays mutable there because split_ifc releases contains and children afterwards. Returning a struct is better than exposing a half-built state or an out-parameter function, because IoResult already carries the read error.

In the tests I swap the copied steps for analyse_model and bind const references to its members. check_sample keeps its raw read_model call for the unresolved model but drops the second read. expect_literal_selection still builds its SplitPlan from the same pieces. Since everything now moves out of the function, TypeInfo must be movable, and that probably needs a look. The existing assertions should keep holding: piece count equals roots.size(), and the literal selection matches. Those are what the tests pin down.